Saving through a symbolic link must reliably write the file the link leads to and leave the link itself in place. This must hold whatever an earlier call left in errno, since a failed look-up just before a save is ordinary. After a save is killed halfway, the next save should remove the leftover copy when it belongs to the owner of the saved file, but never a file owned by another user. Failed saves, including disk-full ones, must not leave files open.

Today writeFileAtomically encodes the name exactly as given and works out the folder from the last slash. It falls back to "." for a bare name and "/" for a file at the root. If the link-following path is judged by a stale errno rather than by the result of the call, a leftover ENOENT could make a working link look broken. That probably needs a look. I will make the name absolute with QFileInfo::absoluteFilePath. Then the folder is always part of the name, and the folder is just everything up to the last slash, or "/" when that slash is the first character. This is simpler than keeping the three-way branch and covers relative names without a special case.

The test should pin the link case directly. It makes link.ini point to the target, sets errno to ENOENT, and calls writeFileAtomically. It then checks that the call succeeds, that the target holds the edited bytes, and that link.ini is still a symlink. In the kill test, giving a leftover copy to nobody already checks that another user's file survives a save. I also want the opposite case: when the saved file itself belongs to that same user, the copy is theirs and the next save should remove it. Afterwards I give the target back to root. Whether the cleanup logic already compares the copy's owner with the target's owner still needs a look.

Counting open descriptors is now needed in the disk-full tests as well. So I move openDescriptors out of this file's anonymous namespace into the shared child-process helper. The disk-full tests can then check that neither a failed save nor an in-place write whose old bytes are put back leaves a file open.